The benchmark programs that drive the command-line tool each carry their own copy of the code that finds the hdvistrel-cli executable near the benchmark binary. Keeping these copies identical by hand is error-prone. A later fix to how the tool is located could land in one benchmark and be missed in another. All the benchmarks should find the tool the same way, from one place, with no change to how they behave.

Right now this benchmark and the link-initialisation one each define an anonymous-namespace `findTool()`. It looks in `QCoreApplication::applicationDirPath()` for `../hdvistrel-cli` and then `hdvistrel-cli`. It returns the canonical path of the first one that is executable, or an empty string. `main` calls it only when no `--cli=` argument has set `g_tool`. The two bodies match, so this is plain duplication. I'll move the function into a shared bench header, `bench/ToolPath.h`, as `hdv::bench::FindCommandLineTool()`. Both files then include that header and call it in place of their local copy. Other benchmarks may still keep their own copy, so I need to search for those.

The shared version has to keep the same search order, the same executable check, the canonical path and the empty return when nothing is found. That way `--cli=PATH` still takes priority, and an empty `g_tool` still means "not found" to the benchmark bodies. After the local copies go, the QDir/QFileInfo includes in each file are probably unused, which is worth checking. A small test should pin down the order: with both candidates present, the parent-directory one wins. It should also check that a candidate that exists but is not executable is skipped.